Diagnosing a gzip file says nothing when the file is truncated or fails its check value. zlib reports those problems only after a short read, not as a negative count, so they go unnoticed. The diagnosis should report such files as corrupt gzip data, giving zlib's reason.

Right now the read callback passed to feedParser treats a gzread failure as real only when the count is negative. When a gzip stream ends early or its CRC or length check fails, zlib can return the bytes it managed to decode as a short positive count and record the problem for gzerror. Because gzerror is never consulted in that case, the parser sees a plain end of input and the corruption passes silently. Also, even on a negative count the callback sets error but returns the count, so feedParser relies on the sign and not on an explicit failure value.

My fix is to call gzerror whenever count is below size, since any short read could be either the end or a recorded error. I then treat the read as failed if count is negative or the code is not Z_OK. In that case I keep stripping the "path: " prefix, set the error, and return -1 explicitly. A full read skips gzerror, and a clean short read at EOF still returns its count. I should test a truncated .gz and one with a bad trailer CRC. Both should give "corrupt gzip data:" followed by zlib's text without the path. An intact file should still parse with no error. I should also check that feedParser stops on -1 and ignores the partial bytes from that last read.